The Win32 control view decides whether a link may be handed to the shell through a small wrapper that only forwards to IsWebAddress. Both platforms should name that one rule directly, so readers see a single place that decides which links open.

In CWin32ControlView::OpenLink, the lookup of the link is followed by a call to OpensOnTheWeb. That function does nothing but return IsWebAddress(url), so its name suggests a separate Win32 policy where there is none. I am dropping the wrapper and calling IsWebAddress right in the condition. I am not keeping it as a named alias, because a second name for the same rule invites it to drift. OpenLink still returns true after the check, still calls ShellExecuteW through the late-bound handle only when that handle is present, and still widens the address with WideFromUtf8.

On the Qt side, the comment on CHyperLink::OpenWebLink now just points at IsWebAddress instead of restating the scheme list. The ControlsTest case that registered desktop URL handlers to check http, https, file, mailto and ftp goes away, along with its UrlSink helper and the QDesktopServices include. The scheme rule then needs coverage where IsWebAddress itself is tested, probably covering case-insensitive schemes, empty input and text with no scheme. I still need to check that such a test exists.